The LED, advanced and warning layout tables are each loaded by their own copy of the same steps: empty the table, open the layout file for the chosen language, read the items, and report whether the file was there. Because the copies are separate, a fix to one can be missed in the others, and the three tables could quietly start behaving differently. I want these three loaders to share one loading path. Each must behave exactly as it does today: cleared first, "file missing" when there is no file, and "loaded" after the items are read.

Right now loadLedLayout, loadAdvancedLayout and loadWarningLayout are line-for-line the same apart from the table. Each calls clearAll on its member of SkinLayout, opens the file with openLayout for its LayoutTable and language, and returns LayoutLoadResult::FileMissing if there is no document. Otherwise it runs LayoutReader(...).readItems on the member and returns Loaded. The main and macro loaders do more than this, so they stay as they are. Only the three "items only" tables share the pattern.

I'll add one helper in the anonymous namespace that takes the paths, the table, the language, the prompter and a std::span<LayoutItem> of the destination. The three public functions then just forward to it. I use a span rather than a template over the array type. That gives one non-template body, and I expect the member arrays to convert to it implicitly. clearAll calls array.fill, so they are probably std::array<LayoutItem, N> of different sizes. A span has no fill member, so the helper empties the items with std::fill and needs <algorithm>. clearAll itself probably still has callers in the main or macro loaders, so I'll leave it in place. I still need to confirm that LayoutReader::readItems accepts a span of LayoutItem, or at least something a span converts to. <span> is already included, which hints that it does, but that needs a look.

The order of steps stays exactly as it is today. The table is emptied before the file is opened, so a missing file still leaves it empty rather than holding items from an earlier load or another language. Also, openLayout gets the table enum and not a file name, so each loader keeps opening its own file.

Tests should cover each of the three loaders separately, so that a mix-up of table and destination shows up. With the file present, the result is Loaded and the expected items are filled in. With the file absent, the result is FileMissing and every entry is a default LayoutItem. That case should be checked after first filling the table from a successful load, to prove stale entries are cleared.